Some list requests need their filter in shapes the query builder cannot produce. The invoice lists and the profit-and-loss report want a date range sent as two separate bounds. The hold list wants its single live-status condition sent bare, not wrapped in "$and". Because of this, callers hand-build JSON or send the wrong shape. The builder should produce both shapes.

Today `Where` offers `between`, which packs "$gte" and "$lte" into one object on the field. `toJson` always wraps the conditions in "$and", or returns an empty object when there are none. `HoldPurchaseController::fetchDataTab1` works around this by building the page request with an empty `Where` and then overwriting "useWhere" with a bare {"status": 1}. The profit-and-loss body uses `between`, but the server expects each bound as a separate condition. I'll add `bounds`, which pushes one condition of the form {"$and": [{field: {"$gte": from}}, {field: {"$lte": to}}]}. I'll also add a `lone()` flag so `toJson` returns the single condition as it is.

The flag applies only when there is exactly one condition. With none, `toJson` still returns an empty object. With several, it still uses "$and", so a stray `lone()` cannot drop conditions. The hold tab then goes through `fetchPage` with `live().lone()`, and the hand-patched JSON goes away. I should check that the `tab1MoreData` guard it used to carry is still honoured, probably inside `fetchPage`. Tests should pin the nested bounds shape, including its order next to `live()`, the updated profit-and-loss head, and both the bare and multi-condition cases of `lone()`.